Two things are missing from the export run. First, once the last form is done, writing out a one-file format such as the workbook can take a long time, and a cancel is ignored until it ends. Users should be able to abandon that file. Second, there is no way to export only the first few records of each form, which a preview in the window needs.

Today the run only checks `CancelRequested` between forms and between batches of records. The workbook writer does all of its finishing work in `Commit`: it ends the sheet, writes the forms and rejected sheets, closes the workbook, and then moves the file into place. No cancel can reach it during that, because the one call does both the slow write and the move under the final name. I want to split the interface so that a new virtual `Finish` (empty by default) does the slow writing into the temporary file. The run can call it on a thread of its own, probably through a future, and poll for a cancel every `kWritingOutPollMs` while it waits. If a cancel comes, the temporary file is dropped and the final name is never touched. `Commit` stays correct when `Finish` was never called, because the workbook's `Commit` calls `Finish` first and a `finished_` flag stops the work from running twice. A `WritingOut` observer hook lets the window show that this phase has started.

For the preview, `TRunSetup` gets `RecordLimit`, where 0 means all records. The delimited path stops the scan by throwing from the writer once enough records are counted. That needs a one-thread, one-slot plan, so the count is exact. The typed path breaks out of its loop instead. A form that is cut short must not get the short-data-file warning, since its file was not read to the end. Tests should check that the record counts come out exact, that a cut-short form gets no warning, and that a cancel during writing out leaves no final file.